The screenshot gallery tests cover the main window, participants popover, preferences and about, but not the meeting lobby, the PIN sheet that opens from it, or the native-style error alert. Those screens could regress visually, for example with unstyled lobby buttons or illegible text, and nothing would catch it. I want the gallery to picture the lobby, the lobby's PIN sheet with a few digits entered, and a typical error alert with detail text, all checked for legibility like the other screens. The lobby's back and add-hub buttons should also look consistent with the rest of the client.

The gallery fixture already has helpers for this: showMain, window(), mainWindow() and expectLegible, which pictures a widget and checks that it is legible. The lobby test can reuse the PIN flow the existing tests show. I place the meetingLobbyViewController above the footer through primaryViewController, hide pinViewController so it does not overlap, and picture the main window. Then I call processAddHubToMeeting and wait with testsupport::waitUntil until meetingLobbyPINSheet is visible. I click the keys for "1", "2", "3" through meetingKeys(), indexed by digit value, so the sheet shows entered digits rather than an empty field. After picturing the sheet I hide it, so it does not leak into later tests.

The alert is harder. OSXUIMessageHandler::showMessage probably runs a modal QMessageBox loop that blocks until the box is dismissed, so the test cannot picture it after the call returns. I start a 10 ms QTimer before calling showMessage. Its timeout fires inside the modal loop, looks for a visible QMessageBox as QApplication::activeModalWidget(), stops itself, pictures the box, sets a flag and accepts the box. After showMessage returns, waitUntil on the flag confirms the shot was taken. Hooking the handler itself or building a QMessageBox by hand would not picture the real alert. I use a realistic PIN-not-found message with a detail line.

In viewDidLoad, meetingButtonBack and meetingLobbyAddHubButton lack the keypad and secondary styling. In MeetingLobbyViewController::viewDidLoad I give the back button the Keypad kind and the add-hub button the Secondary kind with a regular 14-point font from platform::Fonts, which needs that header included.